JPEG compression of very large RGB images produces wrong output. Once the byte offset of a scanline passes what a 32-bit unsigned value can hold, the encoder reads the wrong memory for later rows. Big images should encode their real pixel rows, just like small ones.

In `Compress`, `rowBytes` is a `JDIMENSION`, which is probably a 32-bit unsigned type in libjpeg. So `cinfo.image_width * 3` is computed in 32 bits. Worse, the row offset `cinfo.next_scanline * rowBytes` is also computed in 32 bits. When width × 3 × row index reaches 4 GiB, the offset wraps. The pointer handed to `jpeg_write_scanlines` then lands back near the start of `image.Pixels`, or somewhere unrelated, and nothing reports an error. I make `rowBytes` a `std::size_t`, built from a widened `image_width`. That makes the multiply by 3 happen in size_t, and `next_scanline` is promoted in the product as well. I prefer this to casting inside the pointer expression: one type change covers both the row size and the offset, and later uses of `rowBytes` cannot slip back into 32 bits. Brace-initialising `std::size_t` from an unsigned `JDIMENSION` is a widening conversion, so it compiles cleanly. This needs `<cstddef>`.

While I am here, I add a comment saying why the `const_cast` is harmless: libjpeg only reads the rows.

A true regression test needs a buffer of more than 4 GiB, which is probably too heavy for routine runs. I would at least add a round-trip test that checks the rows come out in order and unchanged, for example with a distinct colour per row. A large-image test could stay opt-in.